When adapter set-up finds nothing attached, or a port or virtual target file cannot be opened, read or written, the tool exits with the same usage status it gives for bad input. These are system failures, so they should exit with the system status. The tests should check the exact exit status and the printed error text, not only that something failed.

Today these failures print their error through message() where they are raised and then throw app_error or rtl_error with ExitUsage. This is true for PortDescriptor::openDevice and for loading, holding and saving virtual targets. The fix gives each of those exceptions its own text and ExitSystem as its status. Once the text travels with the exception, nothing is printed until the exception is reported. So a test that only uses EXPECT_THROW would no longer see "Known buffered adapter not found" or "Altera ByteBlaster not found" in the captured output.

In AdapterSetUpReportsNothingAttached I want a small shared test helper that runs the call, catches the failure, reports it and returns the status. The check for each adapter type then becomes an equality with ExitSystem. That pins the new status and keeps the captured-output checks meaningful. Why adapter set-up ends in ExitSystem here still needs a look, but it is probably the port or target open path. The other virtual target, virtual port and fuse request tests need the same treatment: use the helper, or call reportFailure in their explicit catch blocks. They keep ExitUsage where the input itself is bad. The include order also gets tidied while I'm in these files.